The HostMisuse test covering the checked-out output never tests that pixels are checked back in only by the effect. The host's check-in callback should answer PF_Err_NONE for the real effect and PF_Err_BAD_CALLBACK_PARAM for any other caller, and a test should hold it to that.

The test TheOutputIsCheckedOutByTheEffectIntoAPlace already asks checkout_output with a pointer that is not the effect and expects PF_Err_BAD_CALLBACK_PARAM, with the world left null. Its check-in counterpart, checkin_layer_pixels, has no test in this place. So a host that lets any PF_ProgPtr check pixels in could go unnoticed. The pair belongs together: whoever may check out should be the only one who may check in.

I am extending the same test, not writing a new one, because it already has session().effect_ref() and the local not_the_effect pointer to hand. The test should pin down two things. First, checking in index 0 with the effect's own reference succeeds. Second, the same call through the reinterpret_cast of &not_the_effect returns PF_Err_BAD_CALLBACK_PARAM. I still need to check whether the host's checkin_layer_pixels compares the effect reference the way checkout_output does. If it does not, the host needs the same check.